Pictures passed around as the `Picture` interface carry colour only, so any transparency in a source image is lost. Scaling then blends the colour hidden under transparent pixels into their visible neighbours, and read-back output that has an alpha plane cannot be previewed correctly. Pictures should be able to report transparency and give per-pixel alpha, so that it survives fitting, rotation, flipping and preview.

Right now `Picture` has only `Width`, `Height` and `ReadRun`, which gives straight RGB per run. Nothing in the interface says a picture is see-through, so the scaler averages every pixel's light equally, and whatever black or garbage sits under a transparent pixel darkens the drawn pixels around it. I want every picture to be able to answer two questions: whether it has alpha at all, and what a run of alpha is. I'll make both virtual with defaults, `HasAlpha` returning false and `ReadAlphaRun` filling 255, so that existing implementations like `BitmapPicture` and the test pictures keep compiling unchanged. The default body needs `memset`, which means including `<cstring>`. I'll also define that colours are straight, not premultiplied, so the scaler can do its own weighting.

Next, the scaler has to weight light by alpha and then divide by the summed alpha, leaving black where nothing is drawn. Read-back has to wrap its decoded alpha plane in a `Picture`. Tests should check several things. A fully transparent black pixel must not darken a white one, and a half-covered result gets alpha 128. Nearest doubling has to carry alpha along with colour. A contained border comes out transparent in the background colour. Rotation and flipping move alpha together with colour.